The resistor colour-code program only works in one direction: the user picks ring colours and reads off a value. There is no way to start from a resistance value, such as "4,7k", and find the colours for a 4-, 5- or 6-ring resistor, or to see where that value sits against an E series. We want a code search in the Bearbeiten menu of both decoder windows. It should show the rings for a typed value and offer "Übernehmen" to put that code into the matching decoder window, switching windows when the ring count calls for it.

At present the four-ring main window draws the swatch and stripe pixmaps itself in makePictures. It keeps them in two arrays of twelve and hands them out through swatch() and stripe(). The five/six-ring window gets them through two std::function callbacks in its construction struct. The new search dialog needs the same pictures to show the found code. A third pair of callbacks would spread that arrangement further, so I move the pictures into a small class of their own, RingPictures. The main window owns one instance and passes it by const reference through pictures(). The other window and the dialog take that reference too. makePictures, swatch, stripe and the arrays go away, and FormCreate, fillLists and ringChanged call m_pictures.stripe/swatch directly.

For "Übernehmen" the target window must take rings exactly as if the user had picked them, so that the stripes, the evaluation and the labels update through the usual paths rather than a separate setter. I add pickRings to both windows, taking list positions and a ring-4 or ring-6 present flag. If the last ring is switched off, its list keeps the selection it already has, so turning it back on later behaves the same as before. In the four-ring version the checkbox state changes only when it differs from what is asked for. The dialog itself is shown by a private farbcodeSuchen(from) that is reached through the new SharedCommands entry. That way either window can open it, parented to the window it came from, and the main window does the switching, the same way "5/6 Ringe" does.

Tests should check that both windows draw identical pictures from the shared instance. They should check that pickRings with the last ring absent leaves that list's index as it was. They should also check that accepting a six-ring result from the four-ring window brings up the other window with the right rings set.